The diagnostics window's key sequence currently does nothing useful: it only logs that there is no window to show. Pressing it should open the diagnostics (back door) window, so that people can actually reach the diagnostics the shell already offers.

Today registerShellWindows gives the AppDelegate an about-window factory and wires the settings action. It says outright that the diagnostics window will register here once it exists, and until then its key sequence only logs that there is no window. Now that BackDoorController exists, the fix is to include its header and register a factory that returns BackDoorController::windowController().window(). That goes through setBackDoorWindowFactory, which mirrors setAboutWindowFactory. The factory has to stay lazy rather than build the window at registration time, so the window is only made when the sequence is pressed. The outdated comment goes as well.

I still need to check whether windowController() is a shared instance, so that repeated presses reuse one window. The shell test main now sets up a temporary home and starts LogManager up front on the system clock. That is probably because the diagnostics window reads the program's log and folders. A test should press the key sequence and check that the back-door window appears, rather than the "no window" log line.